What the client knows about each game, such as its title key, seat class, seat count and which games a friend's status line names, is written out in several separate lists. Examples are the handler table in `GameController::games()`, the status-name table in `Util`, and a hard-coded Caro check for the player-details background. These lists drift apart whenever a game is added or changed. I want one record per game that every screen and helper reads. The handler registration must stay in step with those records, and any mismatch should fail the build rather than show up at runtime.

Today `GameController::games()` builds a static vector of `GameInfo` rows. Each row carries the game type, a title key such as "KAVO_tienLen", two small integers (for Tien Len, 1 and 4) and a pointer to the game's handler factory. `GameMessageHandler::onPostSetupGameType` looks up that row and reads `boardListType` and `titleKey` from it. So this table serves both as the handler registry and as a store of per-game facts. Other files keep their own copies of the same facts. `Util::formatStatusOnlineWithRoomId` has an eleven-entry table pairing game types with title keys. `PlayerDetailView` compares the current type against a local `kCaro = 1` to pick a background. Nothing ties these copies together.

The shared per-game data is moving into a plain record header, `GameRecords.h`, with a `kGameRecords` array of fourteen entries. Its comment says any folder may read it. That rules out the simplest-looking move, which would be to put the handler pointer into the record. Doing that would make a data-only header depend on every game's message handler class. So the handler pointers stay in this file. `GameInfo` shrinks to a game type plus a handler pointer. The title, board-list type and seat count leave it, because the records now hold them. The header declaring `GameInfo` needs the matching edit, and I still need to check every caller of `GameController::gameInfo` for reads of the dropped fields.

Two parallel lists invite exactly the drift I am trying to remove. I could match handlers to records at runtime by game type. Instead I'll keep the handlers in a `constexpr` array in an anonymous namespace and check it with a `static_assert`. The check requires the same length as `kGameRecords` and the same `gameType` at every index. This ties the order too, which matters because the records' comment promises they follow the order the handlers are registered. Any reordering, addition or omission then fails compilation. `games()` keeps its signature and still returns a `const std::vector<GameInfo>&`, now built from the array with `std::begin`/`std::end`. That needs `<iterator>`, which also supplies the `std::size` used in the check. The order of the fourteen handlers stays exactly as it is now, so anything that iterates `games()` sees the same sequence.

Elsewhere, `GameMessageHandler` switches to `gameRecord(gameType_)` and keeps its early return for unknown types. The status line reads `titleKey` and returns empty when there is no record or `namedInStatus` is false. That flag has to be false for the three games missing from the old eleven-entry table, or friends' whereabouts will suddenly name them. The details sheet reads `detailBackground` through `gameRecordOrNone`. For that to behave as before, Caro's record must carry "caro-bg-menu.png", and the fallback for an unknown type must yield "bg_profile.png".

There are some edge cases. The `static_assert` compares only game types, so a handler registered under a wrong but in-order type is not caught. A handler class whose `kGameType` disagrees with its record position also fails. Nothing checks, though, that each record's title key matches the old `GameInfo` string. The records' values need checking by eye against the rows being deleted here, in particular PokerMessageHandler's 3 and 6, BauCua's 2 and 6, and CaoRua's 2 and 6.

Tests should pin a few things down. `games()` should return fourteen entries whose types match `kGameRecords` in order, and `handlerFor` each type should return the right handler. After setup, `BoardView`'s type and the game title should equal the record's values for each game. The status line should name exactly the eleven games it named before and return empty for the others. The details background should be the Caro picture only for type 1.